The spectrum CSV export has a commented header that records the sample rate, FFT size, device, window function, averaging and unit. It leaves out the frequency weighting, any calibration offset and any correction file. Someone reading an exported file later cannot tell how the levels were processed. The header should also record those three settings, with "none" shown when a setting is not used.

The export test reads the file back and currently expects exactly eight header lines: seven comment lines followed by the "bin,frequency_hz,level_db" column row. After those come 513 data rows for a 1024-point FFT. The export is not self-describing for weighting and calibration. Those settings change what the level_db column means, so a file without them is ambiguous. I want three more comment lines after "# averaging: off" and before "# unit: dB (design)": "# weighting: Z", "# calibration offset: none" and "# correction file: none". Placing them before the unit line keeps all the settings together and keeps the column header last. I write the defaults as "Z" and "none" rather than leaving the lines out, so every file has the same header shape and tools can parse it at fixed positions.

The writer probably needs the current weighting, offset and correction-file state passed to it. Its exact wiring still needs a look. In the test, the header grows from 8 lines to 11, so the expected line count becomes 11 + 513. Every index into the data rows, both in the per-bin loop and in the level lambda, shifts from 8 to 11. The test keeps checking that each bin, frequency and level matches, and that the tone's bin 40 stands out by more than 20 dB. That confirms the extra lines did not shift or corrupt the data.